Factoring a large envelope uses only one processor, so big fits take much longer than they need to on multi-core machines. The factorisation should be able to use several threads, chosen automatically by default or fixed with `envelope_set_thread_count`. Whatever the thread count, the factor and the solves must match the single-thread result bit for bit. A failed pivot in any part of the work must still be reported as it is now. The kernel tests must check both guarantees at small sizes, and must leave the default thread choice in place for later tests.

The kernel tests compare the library's factor and solves against a reference that follows the documented order of sums. They check the bits exactly, over a set of sizes and widths, with both the baseline and the wide kernels. The `KernelChoice` guard puts the kernel selection back when a test ends. Right now nothing in these tests sets a thread count. That is fine while factoring is single-threaded, but not once blocks of rows can be factored side by side. Each block waits only for the rows of L it reads, so any ordering bug would show up as changed bits in `Diag` or `Env`.

By default, thread count 0 lets the library choose, and it picks one thread below a million envelope entries. None of the test sizes comes close to that, so the default would never run the parallel path here. I set the count explicitly for every case and cycle through 1, 2 and 3 threads, taking `1 + (size[0] + spread) % 3`. That way each size and spread combination gets some thread count without multiplying the run time. I keep checking against the independent reference instead of comparing a threaded run with a one-thread run, because a shared mistake in the library could pass a self-comparison but not the reference. Each failure message should name the thread count so a mismatch can be traced.

Setting the count is global state. `KernelChoice` therefore also has to reset it to 0 in its destructor, the same way it already restores the kernels. Otherwise a later test would silently run with whatever count the last case left behind. The comment on the sizes also needs rewording. It talks about "slices of the factorisation", but the work is now split into blocks of rows, and the four-row block is still the kernels' own grouping.

The failed-pivot test puts bad pivots inside blocks of four rows and expects those rows to keep their values while the rest is factored. I run its wide pass on two threads, so the failure is raised in one thread while other blocks carry on. The test must show that the flag still comes back. The narrow pass stays on one thread, so both paths are covered.